The bus simulator only sends Fastnet data and position datagrams. It never sends the network time that the hub puts on the display network, so nothing that depends on that wall-clock field can be tried out against the simulator. It should be able to send the current time once a second, alongside the position, as the hub does. Because a display running as root sets the machine's clock from this field, sending it must be opt-in. A plain run must stay exactly as it is now, and users should ask for the time with a `--wall-clock` option.

Right now the simulator's tick builds a Fastnet data frame and sends it. Whenever `m_sent` is a multiple of the rounded rate (at least 1), it also sends a position frame, which gives roughly one per second. Every frame goes through `send`, and `send` does three things in one place: it fills in a `Wire::DatagramHeader` (incremented `m_sequence`, sender id, node as sender instance, time of day in ms, check bytes), wraps the frame with `Wire::fastnetDatagram`, and writes it to the socket, logging on failure. There is no way to send anything except a Fastnet frame.

The wall-clock time is not a Fastnet frame. It is a display-network data datagram, class 'A' type 'D', with one field: ms since 1970. Its builder is `Wire::wallClockDatagram(header, epochMs)`. Wrapping it in a frame and passing it to `send` would be wrong, and copying the header code would let the sequence numbering drift between two paths. So I'll split `send` into three parts: `header(now)`, which builds the header and advances `m_sequence`; `write(datagram)`, which does the socket write and error report; and `send`, now a thin wrapper. `sendWallClock(now)` then uses the same header and write path with `now.toMSecsSinceEpoch()`. Both datagram kinds draw from one sequence counter, and I think that fits, since they come from one sender. The hub's exact numbering probably still needs checking against the protocol notes.

I'll send the time inside the same once-a-second branch as the position, right after it. No second modulo check is needed, and the cadence and phase match the position, including on the very first tick when `m_sent` is 0. Because `m_sent` counts data frames rather than datagrams, the count limit still stops after the same number of ticks. The time is taken from the same `now` the header's time of day comes from, so the two agree within a datagram.

On the command line I'll add a boolean `wall-clock` option, included in `addOptions` and read with `isSet` into a new `Options::wallClock` that defaults to false. It takes no value, so the existing validation block doesn't change. A comment should say why it is off by default: a display running as root will set the system clock from it. The `Wire` side needs the declaration and an implementation of `wallClockDatagram` that matches the hub's field layout.

A test should check three things. Without the option, the output is byte-for-byte the same as before: only 'F' datagrams, with the same sequence. With the option, exactly one 'A'/'D' datagram follows each position datagram. That datagram's epoch field matches its header's time of day, and its sequence number sits between its neighbours'. It should also confirm that the count limit still ends the run after the same number of data frames.